CSV import only understands comma-separated files. Spreadsheets in many locales save with semicolons, and some exports use tabs, so such files fail with a baffling complaint about line 1. The import should accept semicolon and tab separators, and its messages should say which separator was used when it isn't a comma.

Today importCsv reads the header, matches its values against the file's declaration with matchColumns, and on a mismatch reports only "line 1:" plus the column error. A semicolon-separated file comes through as a single header value, so the user sees an unknown-column error with no hint of the cause. The reader is learning to take its separator from the first row, so here I record reader.separator() on the outcome right after the header is read, before any column check. The command that prints "Added …" can then name a non-comma separator on success.

On a header error I add a hint. If the header split into exactly one value, no comma, semicolon or tab was found, so I say that. Otherwise, if the separator isn't ',', I name it with separatorName. Both hints are needed, since a wrong separator guess is now a possible cause too. Tests should check that a semicolon header with a bad column gets the separator note, that a header with no separator gets the single-value note, and that comma files keep the old message.